The firmware-server tests still build their simulated probe with the older probe fixture. The wizard tests, live-screen tests and parameter tests are moving to the newer link fixture, so this file is the odd one out and keeps the old fixture alive. It should drive the same simulated probe through the newer fixture, opening only the system protocol the wizard needs. The tests should behave exactly as before. The offered-firmware tests also each repeat the same "serve an information file, link a probe, build its wizard" setup. That setup should read once, so each test shows only what differs.

Right now the fixture holds a `std::unique_ptr<SimProbe>`. The `probe()` helper builds one, checks `start()`, and edits the model through the public `sim` member with `->`. The "nothing is opened" test checks `m_probe->commands(8001).empty()`. The upload test reads the installed image through `m_probe->sim->editProbe`. Every other test file is leaving that fixture behind, so this file has to follow.

The replacement is `SimProbeLink`. I create it and call `open(SimProbeLink::Protocols::SystemOnly)` inside a `QVERIFY`, the same way the upload-wizard tests do in their `init`. I pick the system-only protocol set rather than the plain `open()` the live-screen tests use. These tests only need the wizard's system traffic, so this matches the closest existing user of the wizard. The model is now reached through the `sim()` accessor, and the edits to serial, firmware version and installed image keep their shape.

Recorded traffic changes too. The old `commands(8001)` gave entries. The new `sent(8001)` gives payloads directly, as the `writes` helper in the upload tests now shows. Here I only test for emptiness, so switching to `sent(8001).empty()` keeps the check as it was. It still means no 8001 command reached the probe.

The duplication is plain to see. `newerFirmwareIsDownloadedAndDecoded`, the data-driven message test, `eachInquiryHandlesEachReplyOnce` and `downloadCutHalfWayLeavesNothing` all call `serve` on `rv88v2/fw/current` with some content, then link a probe at firmware 1.5, then build `tq70Wizard(*m_probe)`. Only the file content changes between them, plus the serial in one test, which uses "a7654321" (probably to cover a lower-case serial). I'll fold this into `offeredWizard(current, serial)`. The serial defaults to "A1234567", and the helper returns the wizard. I'll keep `probe()` as it is, because other tests may still link a probe with a different firmware or without a served file.

There is one ordering detail. Two tests take `mark = m_server->commands().size()` before building the wizard. With the helper, the mark can only be taken after the wizard exists. That is equivalent only if building the wizard sends nothing to the server. The inquiry appears to start in `inquire`/`enterPageOne`, not in construction, so I expect no difference. Still, that needs a look in the wizard constructor before I rely on it. If construction did contact the server, the later slice of commands would quietly lose those entries. `ScriptedDialogs` stays created before the wizard, as it was. That matters if the wizard picks up its dialogs when it is constructed.

No new tests are needed, because this keeps behaviour the same. The existing assertions should keep guarding it. The server command slices after `mark` have to stay unchanged. The empty-probe-traffic check for 8001 has to hold with `sent`. The installed image read through `sim()` has to equal the downloaded firmware. The message and label pairs in the data-driven test have to stay as they are. If these pass unchanged under the new fixture, that shows the system-only link is enough for the wizard's whole server road.